One engine test requires unknown neighbours to come back in one exact order: left column, then right column, then above and below. Nothing should depend on that order. The test should go so that changing the enumeration does not break it, while neighbour counts stay checked.

The test ThePairRuleEnumeratesLeftRightAboveBelow loads a 3x3 board with an 8 in the centre. It asks enumerate_unknown_neighbors for the neighbours of (1,1), expects 8 of them, and compares their coordinates to one fixed sequence, (0,1),(0,0),(0,2),(2,1),(2,0),(2,2),(1,0),(1,2). It also checks that enumerate_flagged_neighbors returns 0. So it pins how the neighbour list is built, not which cells end up in it. Any reordering of the enumeration fails it even when the set of neighbours is still correct.

I could rewrite the expected sequence or compare it as a set. But NeighbourCountsAgreeWithACountOfEveryNeighbour already checks counted totals, flagged included, against a brute-force count at every cell. So I am dropping the test outright. The name mentions a "pair rule", so some caller may still rely on this order. Before reordering anything, I need to check the callers of enumerate_unknown_neighbors for that.